The ground viewer's heights option loads a saved height file before the ground is built. The view then starts from rutted ground, and the game's own path for later ground changes never runs. What the game does is hand ruts from a race to ground that is already drawn, as a change. The viewer should do the same. Then anyone who looks at a race's ruts in the viewer is also checking how the game updates textures after the ground changes underneath them, not only a fresh load.

Today ground_view_main loads the track and applies the heights file straight after that, before ground_setup. The ground textures are therefore composed from the rutted terrain at the start, and no dirty marks or incremental recompositions ever happen. That is not the path a race takes. In a race the ground already exists when the wheels cut ruts, and the change then flows through the LOD update and the dirty marks. I want the viewer to set up the ground from the clean track, then apply the heights and hand them over as a change. In a race the changed region would be smaller, but I don't know one here, so the viewer marks the whole terrain dirty, from 0 to samples−1 on both axes.

The order matters once the heights are applied and succeed. First I refresh the LOD with terrain_lod_update. Next comes one ground_update_textures pass at the chosen eye, then ground_mark_dirty over the full rect. The default frame count also has to grow, because the dirty blocks have to be worked off as well as the window slots. I add blocks² plus another GROUND_LEVELS × GROUND_WINDOW_SLOTS. An explicit a.frames still overrides all of this, so a test can stop early and catch a part-updated picture. A failed apply still sets code 1. A test should show that a view with heights, after the default frames, matches a view set up directly from the rutted terrain.